Running the batch conversion with --preview pointing at the input or output drawing overwrites that drawing with the picture and destroys it. Both the GUI program's batch mode and the command-line tool should refuse such a path as a usage error, with a clear message, and leave the drawing untouched.

Right now RunBatch in the GUI program rejects only a missing IN or OUT or an empty --preview name. The CLI main likewise checks only the argument count and that --preview has a file name. Neither compares the picture path with IN or OUT, so a picture written later replaces the drawing. A plain string comparison is not enough, because the same file can be named another way: through "..", a relative path, or a link. So I want a shared helper in file_output, SameDestination. It first asks std::filesystem::equivalent, which covers existing files and links. If that fails it falls back to comparing weakly_canonical forms, which covers an OUT that does not exist yet. Both front ends call it before any work starts and return kExitUsage with "the --preview picture must not be IN or OUT".

In this program test I add a row to the preview table that passes input_ as the preview. It expects exit 2, that message on stderr, and no picture. After the loop, I check that input_ still holds SmallDrawing byte for byte. The CLI test mirrors this, with an extra row that reaches out.dxf through "..".